In the song browse window, the Import and Export buttons are always disabled, and File ▸ Import and Export do nothing. I want them to open the CSV import and export windows. After a transfer has run, the song list and the title's count should update, so the browse window never shows stale songs.

Today BrowseSongsController::isEnabled puts Action::Import and Action::Export with Search and ResetSearch and returns false for all of them. BrowseSongs::press ignores them too. The controller should not know about transfer windows. I follow the pattern that ReportStarter and setReportStarter already use: the controller holds two std::function callbacks, and the shell injects them. Each action is enabled only while the window is open and its runner is set. Setting the runners emits actionsChanged so the buttons update. startImport and startExport check isEnabled before they call a runner.

A refresh is needed once a transfer finishes. refresh() reloads the list around the highlighted song and emits titleChanged and actionsChanged. It does nothing when the window is closed or the program is halted. The browse window may be destroyed before the transfer ends, so the shell's callback should probably hold a QPointer. Tests should check the enabled state with and without runners, that refresh() does nothing when closed, and that the title count updates.